The list of database tables and their load order is private to the file that binds and unbinds tables. The database check keeps its own hardcoded list of stream names and row shapes, which can drift out of step. Other code needs the one canonical table list, in load order.

Right now an anonymous-namespace AllTables() returns the nine tables in the order the program loads them. BindTables, UnbindTables and DetachTables walk that list, and nothing outside this file can reach it. The database check separately matches stream IDs like "TvdrCars" against its own table of shapes. I want it to look up the table object by StreamId() and ask it about its rows. For that, the list has to be public.

I'll take the function out of the anonymous namespace and rename it DatabaseTables(), so the public name says what it is. I'll declare it in the header, which now includes <array> and forward-declares TvdrStringList. The comment about load order moves to that declaration, and since the header now includes <array>, the .cpp no longer needs its own <array> include. The order and the nine entries stay exactly the same, because the bind loop depends on that order. Tests should check that bind, unbind and detach still touch every table, and that the checker recognises every stream through this list.